When filters are in use, the scan summary cannot say how many rows they left out. If the filters hide every row, it reports the list as empty, as though nothing was found. The summary should state how many rows the filters hid and should not call the list empty when rows were only hidden.

Today summaryText sets state.listEmpty from outcome.rows == 0 alone. Now that ScanOutcome counts only shown rows, a scan whose rows were all filtered away looks the same as a scan that found nothing. The empty-list sentence would then be wrong and misleading. The outcome now also carries filteredOut and filtered, so the summary can tell the two apart. I treat the list as empty only when no rows were shown and none were filtered out. I also add a line saying how many rows the filters left out, built with streamscan::countPhrase so one row and many rows read correctly. That needs the value_text header.

I print the filter line whenever a filter was asked for, even when it hid nothing. A line reading "0 rows left out" still tells the user the filter was applied. I place it after the streams-listed line and before the not-examined summary.

Tests should cover four cases:
- A filter that hides everything does not produce the empty-list sentence.
- An active filter with zero hidden rows still prints the line.
- The count is singular or plural as the number requires.
- Without filters, the summary is unchanged.